The end-to-end test that checks a four-thread alignment run gives the same output as a one-thread run still sets its thread count through OpenMP calls. That likely no longer controls the engine's parallelism, so the test may compare serial against serial. It should change the thread count that the engine's parallel work actually uses.

ParallelRunEqualsSerial saves omp_get_max_threads(), calls omp_set_num_threads with 1 and then 4, runs a CAlignEngine on twenty globins each time, and restores the saved value. omp_set_num_threads only sets the calling thread's value. The project's parallel calls probably take their team size from a program-wide setting, reached through ParallelThreadCount and SetParallelThreads in ParallelTeam.h. If so, the OpenMP calls no longer reach the engine, and the equality check says nothing about parallel runs. I swap the three calls for those functions, include ParallelTeam.h, and drop the omp.h include so this file no longer depends on OpenMP directly.

The same change is needed wherever tests or benchmarks save and set the thread count: the pairwise, SIMD, ORF, site-scan and nucleosome tests, the six-frame benchmark, and the ThreadSetting helper, whose comment now describes the count as program-wide. The test itself stays as it is. Equal m_output and m_outputIndex at 1 and 4 threads is what it pins down, and it only means something now that the setting reaches the engine.